The monthly panel's approved values do not match the approved-value reports. It adds up the procedure lines of approved admissions, while the reports print the approved values that the processing recorded per hospital. The SH and SP totals per month and the ranking of the hospitals with the highest approved value in the last month should come from those recorded values. A municipality should then mean the hospital's registry municipality valid in that month. The selection should also be applied in a way that lets the month and manager keys do their work.

Today `lePainel` builds every query around one fixed selection text: `AH_OE_GESTOR like :pGestor and AH_MUN_HOSP like :pMun and AH_CNES like :pCnes`. `reports::setSelecao` binds "%" for whatever is not chosen. The approved value per month and the top hospitals join TB_HPA to TB_HAIH through the admission key and keep approved admissions only. So SH and SP are sums of procedure lines of value type 1 and 2. That is a different source from the one the approved-value reports print, so the panel and the reports can disagree. The fix is to read the values from TB_HLA, where the processing recorded the approved values per hospital, grouped by `LA_CMPT` and `LA_IND_TIPO_VALOR`. The ten largest come from the same table, grouped by `LA_OE_GESTOR` and `LA_CNES`.

TB_HLA carries the manager and the CNES but probably no municipality. The shared selection text therefore cannot serve both tables. I plan to build two condition strings from the selection, one for TB_HAIH and one for TB_HLA, with a single parameter list. The selection is nested: a municipality only counts under a chosen manager, and a hospital only under a chosen municipality. So I stop adding conditions at the first level that is not chosen. For TB_HLA the municipality goes through an exists on TB_HA. It matches manager and CNES, requires `HA_CMPT_INI <= LA_CMPT` and `HA_CMPT_FIM >= LA_CMPT`, and sets `HA_MN_COD = :pMun`. That way a hospital's municipality is the one of its registry row valid in that month. The admission counts and the error query keep using `AH_MUN_HOSP`.

I am replacing `like` with "%" by plain equalities that appear only when something is chosen. A `like` on a bound "%" is hard for the planner to treat as a key condition. Equalities let the keys that begin with month and manager be used. Only fixed text enters the SQL. The codes stay parameters, so the dynamic string carries no user input. The admission-count and value-per-month queries start from `where 1 = 1` so the optional conditions can always be appended with "and". Since `setSelecao` and the statement-preparing helper are no longer used, the report_run include goes away. The queries go through `session.query` with the params. The top-hospitals query copies the params and adds `pCMPT` for the last month.

The rejected-AIH-per-error query still joins TB_HERR to TB_HAIH with `kRejeitada`, now with the equality conditions appended. The approved-AIH count keeps `kAprovada`. `kLinhasDaAih` and the old `kSelecao` become dead. Value kinds other than 1 and 2 in TB_HLA fall into neither SH nor SP, which matches the meaning of the two fields.

The header comment and the `valorSH`/`valorSP` comments need rewording to name TB_HLA and the registry-based municipality. The CLI fixture must insert TB_HLA rows instead of TB_HPA lines for approved admissions. I plan to split SH and SP between the hospital itself and a third party, including a zero line, so that the sum across provider indicators is what gets checked. The rows are scaled by the month's approved count, so the expected totals stay the same.

In the unit test, the independent approved-value total has to query TB_HLA with the same nested rules, the municipality resolved through TB_HA in the month. The test should also assert that SH plus SP for the last month equals the all-kinds total, which holds because the fixture has no other kinds. The top-hospitals check should enumerate hospitals from TB_HLA rather than from approved admissions.